Dragging just a piece of a row or column line changes the table's grid, but unlike inserting, deleting or sorting rows and columns it is not reported as a structural change. Whatever follows the table's structure can go stale afterwards. Segment moves should be handled the same way.

MoveSegment first checks that every cell on either side stays at or above the axis minimum, and returns false if one would not. It then calls edit.KeepRectangles, resizes the cells in the before and after lists, and calls t.RebuildGrid. Insert, delete and sort now wrap their work in a StructureChange, which is created before the edit and finished after RebuildGrid. MoveSegment has no such step, so its grid change skips that handling. I create the object only after the minimum checks, so a rejected move records nothing. I call Finish after RebuildGrid so the new grid already exists when it runs.

I don't give MoveSegment row or column maps the way the insert and delete paths do. A partial line move can add or merge grid lines locally, so there is probably no clean one-to-one mapping of old indices to new ones. I still need to check how StructureChange behaves when no map is given. A test should move a segment in a table whose dependents refer to cells on both sides. It should then check those dependents after the move and after undo, and check that a rejected move changes nothing.